The SQLite-backed store has no way to add a value only when the name is not already taken. Callers can only overwrite through Put. To avoid clobbering an entry they have to call Get first and then Put, and another process can write the same name between those two calls. The store interface now declares PutIfAbsent(name, value, added). The SQLite backend needs to implement it so that an existing entry is left exactly as it was, and the caller is told whether its value was actually stored. Put should behave as it does today.

Put today checks that m_db is open and runs Exec(kSchema), because another process may have just created the file without the table. It then prepares an INSERT ... ON CONFLICT(name) DO UPDATE statement, binds the name, type and blob, and steps it. If the step and the COMMIT both succeed it returns Ok. Otherwise it records the failure with FailSqlite and rolls back. The only thing an insert-if-absent needs to do differently is the SQL. The open check, schema setup, binding, commit and rollback are all the same.

I don't want to copy that body. Instead I'll move it into a private Write that takes the SQL text plus a bool& changed. Put passes its upsert and throws away the flag. PutIfAbsent passes INSERT OR IGNORE and forwards `added`. Write derives changed from sqlite3_changes(m_db) > 0 right after a successful step. For an ignored insert that count should be zero, so added comes out false. I set changed to false on entry and again on the failure path after a failed COMMIT, so a caller never sees added == true alongside an error status. The declaration for Write goes in the header next to Exec and Configure, and PutIfAbsent gets its override there too.

One edge case needs care. OR IGNORE also suppresses other constraint errors, not just the name conflict. That should be acceptable for this table, but it is worth keeping in mind. Tests should pin down four things: a first PutIfAbsent returns Ok with added true and the value is readable; a second call with different data returns Ok with added false and Get still returns the original bytes; Put still overwrites; and a closed store yields a failure with added false.